Writing a string keyword whose value is longer than one header card silently truncates it. Long values such as file paths or history-like text get cut at the card's value limit, with no error and no indication. The write should store the whole value across CONTINUE cards instead, and values that fit one card should come out exactly as before. There is also no way to read a long, continued string value back in full. Both directions should round-trip a long value losslessly.

WriteKeyText currently cuts the keyword to kKeywordMax, the comment to kCommentMax, and the value to kValueMax. It then routes to ffpkys, ffmkys or ffukys depending on the KeyWrite mode. The value cut is where the data loss happens: anything past kValueMax is dropped before the library ever sees it. The long-string family ffpkls, ffmkls and ffukls writes a value that fits one card the same way the plain routines do, and spills a longer one over CONTINUE cards. So switching to that family and passing the full value drops the truncation without changing short-value output. I still cut the keyword and comment as before. The WriteKey dispatch and the "fsxkys" name stay as they are, so callers don't change.

For reading I'm adding fsgkls alongside fsgkys, with the same Enter guard and status convention. ffgkls allocates the value string itself, so I pass a char* and take ownership. I copy it into the std::string only when status is zero. The comment goes through FromBuffer with kCommentMax, like the other readers. I free it with fffree whenever it is non-null, even on error, so nothing leaks. I use a separate ignored status for the free so it can't overwrite the caller's error. The header or interface that declares these wrappers probably needs the new declaration too; that still needs a look.

Tests should write a value longer than kValueMax in each of the put, modify and update modes and read it back intact with fsgkls. They should check that a short value still produces the same single card as before, and that a missing keyword leaves the output untouched and sets the error status.